The flow-event reader has no way to say that a new socket flow's ClientHello offers Encrypted Client Hello. Without that, a replayed or scripted flow cannot show the filter that its host name is only the visible outer name, so we cannot exercise how the filter judges such flows. The newFlow input should be able to carry this fact. It should be accepted only as a boolean and only where it makes sense.

Today the event facts hold only socket, url, remoteHostname and remoteEndpoint. A newFlow line builds the platform flow from those, and later data or complete events may refine them. The platform's FilterSocketFlow apparently already has an offersEncryptedClientHello field, and the provider tests build flows with it set to check how an ECH flow at a resolved address is dropped. Still, nothing read from an event line can set that field. I'll add an encryptedClientHello boolean to FlowFacts that defaults to false and is marked newFlow only. I won't fold it into empty(), because empty() tracks the refinable facts and this one never arrives later.

Parsing has to be strict. A non-boolean value is rejected with "must be true or false". A value on a non-newFlow event is rejected as belonging to newFlow events. Setting it true on a flow with "socket":false is rejected because only socket flows have a ClientHello. In applyTo, the flag is copied onto the socket flow only when true. The header comment documents the member. Tests should cover absent, true and false, and each error message. I should also check what JSON null does: probably the member lookup treats it as absent, giving false.